During client boot, the automap's drawing-format probe never runs. Steps 7 and 8 are lumped together under a comment and do nothing for step 7. The automap should pick its drawing configuration at startup from what the software drawing path supports, so it renders correctly from the first frame.

In client_boot, after the PNG handler is registered, a comment claims that steps 7 and 8 are joined: an OpenGL attribute probe for the automap and the built-in bitmaps. No code after it performs a probe. The calls that follow are boot_setup_character_config and boot_read_command_line. The automap is probably left with whatever default drawing configuration it starts with. Since the automap draws in software, a real OpenGL attribute query doesn't fit. Instead I'll call autodetect_gl_config, declared in panels/automap_gl_config.h, and pass it software_drawing_supports so the detection is driven by what the software path accepts.

I keep the probe as its own step 7, ahead of the character config and command-line handling. I also reword the comment so step 8 only covers the bitmaps. I still need to check that autodetect_gl_config and software_drawing_supports exist with matching signatures, and that nothing earlier in boot relies on the probe having run. A test should confirm that after boot the automap's chosen format is one that software_drawing_supports accepts.